The 3-D block view can only be put in the main window by hand. The main window has to construct it, wire up its close callback and add it to the MDI area itself. It then drives the view by poking its public fields and methods directly, including the display-option booleans, which anyone can overwrite without redrawing. I want the main window to be able to create the 3-D view for its current project through its usual child-window mechanism, and to drive it through a narrow interface. The display options should be readable but changeable only through the Show toggles, so the picture always matches the settings.

Today TDlgBlock keeps its six display flags (SoilLayersVisible, PileNumbersVisible, PilesVisible, PileCapVisible, SoilLayerLabelsVisible, SoilLayerDepthLabelsVisible) as public bools. FormCreate sets them. DrawPileCap, DrawAllPiles and DrawSoilLayers read them. The Show...Option methods flip them and call RedrawComplete. Because the fields are public, a caller can write one directly and skip the redraw, and the view then shows a stale picture. The header comment also shows the main window building the view by hand: a lambda returning the project data, OnClose3DView pointing at Close3DView, and addSubWindow.

My plan is to have TDlgBlock implement TBlockViewControl, an abstract interface in mainform.h, so the main window depends on a small set of commands rather than the whole widget. Those commands are SetView, ReverseView, Zooming, the Show toggles, save/print/page setup, SetMouseMode, SetZoomWindowArmed and read-only getters for the display options. The flags become private members named m_soilLayersVisible and so on. The getters keep the old names and become const overrides. Renaming the storage is needed because a field and a method cannot share a name. It also means every internal reader and the toggles have to switch to the m_ names, including FormCreate's initial values, which stay as they were: soil layers, piles and cap visible; numbers and both label kinds hidden.

I could instead have made the main window include the whole view header and keep poking fields. But that ties the main window to the GL code and leaves the redraw-bypass hole open. Getters plus toggles keep one path for changing an option, and that path always redraws. MouseMode and ZoomWindowArmed stay public fields because the view reads them on mouse events and writing them needs no redraw. The interface only gets thin setters that assign them.

For creation I'm adding a static Register(TMainForm&) that calls main.RegisterChild(TChildKind::Block, maker). The maker builds a TDlgBlock whose project source is a lambda returning &m.Project().Data(). It is looked up at each call, not captured once, so opening a different project later still shows the current data. It also sets OnClose3DView to call m.Close3DView(). The lambdas capture the main form by reference, which is fine as long as the main form outlives its child windows, and it probably does since the MDI area owns them. The by-hand route stays valid, and I'll document both in the header comment.

Other code needs attention as well. Any existing test or caller reading view->PileCapVisible as a field must now call it, and the existing ShowOptionsRebuildTheLists test needs that one-word fix. The main form's tool bar and Show menu actions must go through TBlockViewControl. That is in mainform.h/.cpp and still needs checking there.

A new test should put the whole loop in the real main window: register, open a sample project, Open3DView, and check that the active subwindow holds a TDlgBlock and the block tool bar is visible. Then trigger actions by object name and check the results: view 4 gives rotation (22.5, 0, 45), reverse gives 225, zoom in gives 1.4142, zoom window gives mode 4 and armed, rotate gives mode 3 and disarmed, ShowPiles toggles PilesVisible() off, and ShowPileNumbers turns numbers on. Finally, closing the frame should delete the view after deferred deletes, hide the tool bar, leave no subwindows and record no messages.